Zips can now be told by their end as well as by their first bytes. That covers a zip after a stub, the last part of a split zip, and a zip64 end. The fuzz target still checks only the first-bytes path, so the end-based check, which does a lot of bounded arithmetic on untrusted sizes and offsets, gets no fuzzing. I want the fuzzer to also cover that check. It should catch any disagreement with a simple model of the rules, any well-formed zip end it fails to recognise, and any case where trailing junk is still taken for a zip.

Today `one_input` runs the input through `tool`, which calls `archive_kind_of` on the first bytes and compares the answer with a hand-written `reference`. Nothing exercises `archive_kind_from_end`, which takes a file's last bytes plus the file's total size and walks the end record, an optional zip64 end and the central directory's last record. That code indexes into a span using offsets derived from file-wide positions, so it is the part most likely to go wrong at the edges.

I'll write a second reference that thinks in file offsets, not span indices. An `end_view` maps a file offset to a byte and reports whether a range lies within the bytes given. It only trusts the last 65557 bytes, which is 22 plus the largest comment. On top of it I'll write `reference_end`, `reference_zip64`, `reference_agrees` and `reference_last_record`. These restate the rules: disks in order, entry counts bounded by size / 46, an empty directory having size zero, and the split case where the part holds whole headers from its first byte. The last-record search scans forward, while the tool presumably scans backward, so only the existence of a match must agree. Writing it differently from the tool matters; a copy would share its bugs.

Random bytes almost never contain a valid end record, so plain comparison would be nearly vacuous. I'll use three kinds of input. Recorded bytes, with a fake count of earlier bytes up to 2^40. Those bytes with "PK\5\6" planted at a chosen spot and a comment length that reaches exactly to the end. A mode where the byte count can exceed the file size, which must match the reference.

I also need positive cases that must be told. `made_zip_end` builds one from input choices: a stub or not, offsets from the zip's or the file's start, headers with names and extras, an optional digital signature, a comment, a zip64 end, and a split last part either holding the directory or continuing one begun on an earlier disk. Generated filler goes through `plain_bytes`, which turns every "P" into "p" so no stray record appears. `missing` stands for bytes of the file before those given. When a stub exists it can reach 2^36 with zip64, needing wide offsets, or stay under 2^31 without. The narrow fields may be set to their all-ones value only when a zip64 end backs them. The result is cut to `zip_end_search_size`, which I expect to be the same 65557 the view uses; that needs a look.

For the made end, I first assert that the reference calls it a zip, so a broken generator shows as a generator bug and not a tool bug. Then the tool must agree. Appending one byte must give none, because the comment length no longer reaches the end. Changing one byte at an input-chosen position must again match the reference, whichever way it goes.

`check_end` builds its own `input_reader` over the same data and runs first in `one_input`, leaving the existing check untouched. I need `<cstdint>` for the 64-bit arithmetic, and the header comment should describe the new check. The gtest file separately pins the field-by-field cases; the fuzzer's job is breadth and the 64-bit edge arithmetic, especially `f.offset > f.records_at - f.size` and the locator offset being at most the zip64 record's start.